The round-trip test's "Package" row is still marked as a known failure: a script that runs SET NAMES and then creates a database with a different default character set or none loses that difference. The connection's set and the database default should be kept apart, so the package script round-trips cleanly. The second pass should also stop garbling non-ASCII routine text.

At present the IB server options hold one character set. It serves both as the connection's SET NAMES and as the database's DEFAULT CHARACTER SET. ParseCreateDatabaseString overwrites DBCharSet, and the script header, CreateDatabase and the column CHARACTER SET check all read that same value. For the package script this means a column whose CHARACTER SET equals the SET NAMES set is taken for the default, and the clause is dropped. I am giving the database default its own field. A CREATE DATABASE without a DEFAULT clause sets it to NONE, as isql does. DatabaseCharSet falls back to DBCharSet when no default was given, so options that only ever held one set keep creating databases as before. AfterScriptParse copies both fields. Clear and assign have to handle the new field, and the options tests pin that down.

In the round-trip test I can now set the Package row's expected failure to nullptr. The second input was isql-fb's raw extract of A. That extract has no SET NAMES, so isql-fb run on it without one would store every non-ASCII character of a routine's text as '?'. I will extract A through UTF8 with ExtractMetadata and put SET NAMES UTF8 in front.